There is no way to make shareable copies of photos with this tool today. The optimize command keeps full size and every bit of metadata. It also refuses, or with --overwrite replaces, any file that already exists. People who want to send a folder of photos need a few things the tool cannot do now. They want smaller JPEG copies, with the long side brought down to a chosen size. They want the location, serial numbers and owner or artist names left out unless they ask to keep them. The originals must stay untouched, and an existing file must never be overwritten or skipped: the copy should get a numbered name like "NAME (2).jpg".

Right now the batch path, through RunBatch, ParseBatch, PlanJobs and ProcessPhoto, only optimizes. PlanJobs sets each job's target either in place or inside outDir, keeping the name unless the format is renamed to JPEG. ProcessPhoto then skips the photo with BatchSkip::Exists when the target already exists and --overwrite is not given. After that it runs OptimizeLean and writes the result. Neither path scales the image or touches the metadata. The existence check also fits sharing badly: a second export into the same folder would either skip every photo or clobber the first round.

I don't want a separate pipeline. I'll reuse the batch machinery and treat an export as a BatchArgs that carries an optional ExportSettings. That keeps job planning, parallelism, the stop request, skip reporting and the exit status in one place. It also explains why the man page can say "Exit status as for optimize". RunBatch gets split into a shared RunBatchOf, and RunBatch and RunExport become thin wrappers over ParseBatch and ParseExport. In PlanJobs, an export job always targets outDir. The name is kept for a JPEG, and JpegNameFor is used for any other format, since copies are always JPEG.

In ProcessPhoto, exporting turns off the mustNotExist check. Picking the name upfront with fs::exists would race: parallel jobs can carry the same planned target, for example two photos called the same in different folders. So the name is picked at write time with ReserveFreeName. It tries the target first, then "stem (n)ext", opening each with O_CREAT|O_EXCL. It returns the first name it manages to create, as an empty placeholder. That atomic create is what stops two workers from landing on one name. EEXIST means move on to the next number; any other errno becomes a Failure naming the path. The loop stops at 100000 with "no free name left". If WriteFileAtomic then throws, I remove the placeholder so no empty file is left behind.

The export branch sits after the damage-notice handling, so the rule against replacing a damaged original still applies. It downscales with DownscaleToLongEdge and strips metadata through RemovePersonalDetails unless keepDetails is set. It checks dropIfStopped before encoding. It encodes with EncodeFor and frees the image before writing. Encoder warnings are reported with the name actually reserved, r.target, and not the planned one. I only reserve a name after encoding succeeds, so a failed encode leaves no placeholder at all. OptimizeLean is skipped for exports.

Beyond this file, other pieces need work. ParseExport requires --long-edge in 16..65535 and -o, takes --quality 10..100 with a default of 85, plus --keep-details and -j. The header needs ExportSettings and the five new declarations. The help and the man page need an export entry, and the shared-options heading becomes "apply and optimize". The command dispatcher probably also needs to route "export" to RunExport; that still needs a look.

Tests should pin several things down. An export into a folder that already holds NAME.jpg writes NAME (2).jpg and leaves the old file intact. Two same-named photos processed in parallel end up as distinct files. A PNG input produces NAME.jpg. The long side comes out at N, and I need to check the downscale helper for the promise that an image is never enlarged. GPS and owner tags are gone by default but kept with --keep-details. A failed write leaves no empty file behind. Missing --long-edge or -o gives a usage error.